The detector-line messages from the serial port show the time twice. The message window already puts the local time in front of every message it lists. Our texts about a lost line, stolen bytes, a line that is back but cannot be opened, and a line that is back again also begin with "At HH:mm:ss …". The operator reads something like "14:02:11  At 14:02:11 the detector line …", which is noisy and looks careless. The messages should carry no time of their own and read as plain sentences beside the time the window already shows.

Each report in the serial port class builds its text with a "At " + LocalTime() + … prefix. LocalTime() is a small helper that formats QTime::currentTime() as HH:mm:ss. The messages window already stamps its lines: the messages test matches earlier entries with a pattern of two digits, colon, two digits, colon, two digits, spaces, then the message. So every stamp these reports add is a second copy of the same time. The window's stamp belongs where it is, because it applies to every message, so the prefix in the reports is what goes.

I drop the prefix from all four reports: HandleError, ReportStolenBytes, the cannot-be-opened branch of TryReopen, and the back-again report. With no other users, LocalTime() can go, and so can the QTime include. I leave the duration helper alone, because the back-again message still says how long pulses were not counted.

Taking away "At …" means each sentence now starts with what used to be its third word, so it needs a capital. In HandleError and the back-again message that word is the literal "the", which becomes "The". In ReportStolenBytes "bytes" becomes "Bytes". In TryReopen that word came from Describe(), which probably returns a lower-case phrase meant for the middle of a sentence. Rather than capitalise its result by hand, I write the leading subject out in that one place as "Serial port " followed by number_ and device_ in parentheses. The other three reports keep Describe() mid-sentence. I should check that this wording matches how Describe() names the port, so that the operator sees the same name in every message.

A test should pin down that a reported serial-line message reaches the window with exactly one time: the window's own stamp, then a text that starts with a capital and contains no HH:mm:ss of its own. The existing test of the messages window, which expects earlier messages listed below the newest one with their times, should keep passing as it is. It is worth checking whether any other test or piece of code looks for the "At " prefix in these texts.